When a script run through the control host drives a VoctoKS control that still has SimulateCommunication set to True, every call answers as if it had reached a card. Nothing in the output says that no card was involved. A user can read "call GetResponse: False out \"\"" and believe the card answered that way. The host should say plainly, once per control and before its first call, that the control is simulating, and tell the user how to reach the real card. The behaviour should be pinned down by a test.

Today the host's call step looks up the member, builds the arguments, invokes the member and prints the result. It never checks the control's own state. A control created from a fresh property bag can have SimulateCommunication True. Its GetResponse then returns False with an empty out string, and the transcript looks like a real exchange with the card. That is the confusion I want to remove. I don't want to refuse the call or change the control's answers. I only want one explanatory line in front of the calls.

In the call branch, before invoking, I'll ask the object for the dispid of "SimulateCommunication" and read it with a property get. I'll dereference the value and print the note only if it is a VT_BOOL that is true. If the name is unknown or the get fails, the host stays silent, so controls without that property behave as they do now. A flag makes the note appear once. I'll reset the flag on every successful create, so a newly created control gets its own notice. Checking at call time rather than at create or new means the note reflects the state after any load or set in the script. It also means a script that never calls anything never sees the note.

The test builds a host directory with the fake corvan library, registers libvoctoks, creates the control, sites it in user mode and issues new. It then calls GetResponse twice. The output should contain exactly one note line, placed just before the first call result, followed by both results unchanged.